The 3D viewer window cannot yet work with its lights or save what it shows. Users need to click a light's marker in the view to edit that light, and the add-light, delete-all-lights and gloss/ambient commands need to do their job. "Save as TIFF" also needs to write the picture exactly as the window shows it. Without these, the lighting and snapshot commands on the 3D frame do nothing, or go to a fallback that may not exist.

Right now C3DView can only pick triangles. PickAt builds a PaintScene from the model's mesh, camera and state, runs the selection pass at the device-pixel position with y flipped, and returns a triangle name. Nothing maps a click to a light, and nothing turns the widget's picture into an image the TIFF writer can take. The frame forwards unknown commands to context_.laterCommands, and that is the only route lights or snapshots could take today.

For light picking I'll follow PickAt's pattern closely. I make the context current, scale by devicePixelRatioF, and flip y against the scaled height. Then I add the markers from LightMarkers with the camera radius and call a new PickLightName that returns 1..8, or 0 for no hit. The markers have to go into the scene whether or not the paint shows them, so a light can be found even when lighting hides its marker. It returns 0 without a mesh or context. I'll hook it in through model_.lightAt in the constructor, so the model decides when a click lands on a light. The alternative is having the view call back to the frame, which would keep that decision out of the model.

For Capture, I'll use grabFramebuffer. It paints afresh, so the saved image matches the window rather than a stale buffer. I convert to RGB32 and copy rows from the top into an RgbImage, three bytes per pixel. If there is no context, the grab is null, or allocation fails, it returns nullopt. The frame's SaveTiff wraps this in a wait cursor. Tests should check that the captured pixels match the background and the lit colours, that clicking a marker picks the right light number and opens its dialog, and that the TIFF read back with libtiff has the window's size.